Startup is slow because the stripe table behind the scrolling backdrop is filled one entry at a time with full trigonometry. The backdrop is also drawn from a byte-per-entry table every frame. I want startup and per-frame backdrop drawing faster, with the picture unchanged apart from negligible rounding cases.

Right now run_show allocates atnt with kStripeBytes bytes and calls fill_stripe_table. That function computes every entry in row order from atan2 plus a radius term. The frame then hands atnt to draw_backdrop. The fast fill computes one angle per four entries by mirroring the quadrant where p and q are both non-negative. It splits the work across two threads and uses SIMD on the widest target the processor has. At startup I call fill_stripe_table_fast instead of the reference fill. The reference stays in place as the standard the tests hold the fast fill to.

Next I pack that table into a second allocation, atnb, holding kStripeBitsWords 64-bit words. A failed malloc goes through fail_start with its own message, the same way the first allocation does. The frame tries draw_backdrop_fast on atnb first and falls back to draw_backdrop on atnt, so both tables must stay alive. Teardown probably needs to free atnb, which still needs a look. Because the fast fill can flip an entry whose stripe number sits within rounding of an integer, the test should check four things on every supported SIMD target: every entry is written, every entry is 0 or 1, every difference lies within 1e-9 of an integer in extended precision, and the differences are rare.